On large test runs the pipeline does work before tests start that often goes unused. Deciding whether a run stays serial always walks the stored timings of every selected test, even when the execution mode and worker count never consult that estimate. Gathering imports for served modules also repeats lookups for every test of the same file. Both should be skipped when not needed, with the same plans and imports as today.

Right now `runs_here` always calls `sum_and_count` on the cache over all tests and feeds the result to `run_estimate` before handing `in` to `plans_serial`. The execute phase walks the same timings again. I believe the estimate only matters when the execution mode is `Auto` and `plan_worker_count` gives at least two workers. A fixed mode, or a single worker, decides without it. So I guard the cache pass with `std::holds_alternative<config::ExecutionMode::Auto>` and `in.n >= 2`. I still need to confirm in `plans_serial` that no other branch reads `in.estimate`. I also need to check that its default value is harmless when it is left unset. A test should pin that Auto with several workers still picks serial or parallel from cached timings as before, and that fixed modes plan the same.

In `import_served`, selected tests mostly arrive grouped by file. For each one the loop still probes `served_modules` and the `seen` set. I remember the last `module_path` and skip a repeat before any lookup. `seen` stays in place, because the same file can come back after a gap. One edge is that `last` starts empty, so a test whose module path is empty would be skipped at the start. That probably never matches a served module, but it is worth a check. A test should cover interleaved modules still being imported once each.